On a device that cannot place calls, the hotline alert puts the number on its own line after a newline. The caption "热线：" ends up separated from it, or the line may break inside "热线：" plus the number. The person should see the caption and number together at a glance, on one line where it fits, so they can dial from another phone.

Today TamvoHotline::call() builds the fallback AlertView message as kCannotCallMessage, then "\n", then shownNumber(). The message already ends with "客服热线：", so the forced newline cuts the caption from the number it introduces. Dropping the newline alone is not enough, because the label may still wrap between "热线：" and the digits, or inside the spaced number. I want the message to run straight on, caption into number. I also want to tell the alert that "热线：" plus the number is one phrase that must not be broken wherever the line can hold it. So I give AlertView a way to mark phrases kept together, which passes them to its message label and relays out. I add a kNumberCaption constant and document that the message ends with it.

The existing tests that expect "\n" before the number need updating to expect plain concatenation. They should also check that some message line holds "热线：4001 2345 67" whole, on the screens that show this alert.